Exchanges are still passed around as bare integers, so an exchange is just an index. Any int compiles as an exchange, and a bad one only shows up at run time, when the lookup throws out_of_range. The export code and its tests pass these numbers too, and test cases such as 0, 1, 2 or 3 do not say which market they mean. Exchanges should be a closed, named set that the compiler checks. Numbers should appear only where they truly are positions, such as the stored default or the command line. The export tests should name their exchanges.

Right now the export fixture has a helper called `Exchange(int)`. It stores the int in `request.exchange` and uses it directly as an index into a local `kDatabases` table of five folders. It builds `request.dataFolder` from `ledrovo::ExchangeAt(exchange).dataFolder`. `SetUp` calls it with `ledrovo::kNSE`. Each `RangeCase` holds the exchange as an int, and the parameterised cases use 0, 1, 2 and 3. To see which exchange a case exercises, a reader has to line those numbers up against the exchange table by hand.

The cause is in the exchange module. `ExchangeAt(int)` range-checks its argument and throws if it fails, and every caller is free to pass any integer. I am replacing that with a typed `ledrovo::Exchange`. `Profile(Exchange)` returns an `ExchangeProfile` with no failure path. Where a number really is a list position, `ExchangeAtPosition` turns it into an optional exchange, and `PositionOf` goes the other way. With this, an out-of-range exchange can no longer reach the lookup. The few places that read numbers (settings, the command line) have to deal with "absent" explicitly.

An alternative would be to keep `int` and tighten the checks. But that leaves the tests and callers as unreadable as they are now, and keeps the failure at run time. So the fixture takes `ledrovo::Exchange`. I am renaming the helper to `UseExchange`, because a member called `Exchange` whose parameter type is `ledrovo::Exchange` reads confusingly. It also names the action better.

The database table stays indexed by position, now through `ledrovo::PositionOf(exchange)`. It still has five entries, in NSE, BSE, F&O, MCX, NCDEX order, and the last two are empty. That matches the profile order the enum's underlying values follow, so the lookups are unchanged.

The data folder now comes from `Profile(exchange).dataFolder`. `DataFolderPath` wraps that field in `std::string`, so it is probably no longer a `std::string` itself, perhaps a `string_view` in a constexpr table. I will build the path as `"/prog/" + std::string(...)`, which works either way. `RangeCase` gets a `ledrovo::Exchange` field next to the still-integer `option`. The cases become `Exchange::NSE`, `BSE`, `FO` and `MCX`, matching the old 0 to 3.

The expected call lists do not change, and that is the point of these tests. NSE still loads `/db/nse` and imports from `/prog/NSEFiles`. BSE still walks every calendar day, weekend included, with the BSE definition. F&O still uses the NSE definition from `F&OFiles`. MCX still imports no days. One case still expects only the index file. If the typed path changed anything, these sequences would catch it.

Two multi-line `EXPECT_EQ` calls also get re-wrapped. That is formatting only, with the same vectors.

Elsewhere, the export request's `exchange` field probably needs the enum type, which still needs a check. The start and command-line tests keep integer expectations but compare through `PositionOf`, and a missing stored default falls back to the sentinel 50 as before. The index form's `Load` takes the enum, and its loops over FO, MCX and NCDEX print `PositionOf(ex)` in failure messages. Settings accessors such as `DefaultExchange` and `DatabaseFolder` switch to the enum. All call sites that used `kNSE` and friends need converting before this builds.